The web page's server misbehaves in three cases. With a bind of all addresses (0.0.0.0 or ::), the address it reports for the page is a wildcard that nobody can open. An HTTP/1.0 client, such as a simple script, gets its answer but then hangs until the connection times out. A server bound to a loopback address other than the usual ones, for example 127.0.0.2, refuses requests that name its own address in the Host header. Each case should work the way a user would expect.

Today `address()` takes `m_options.bind` as it is and only wraps IPv6 text in brackets, so a wildcard bind turns into a URL naming 0.0.0.0 or [::]. When the bind parses to `QHostAddress::AnyIPv4` or `AnyIPv6`, I'll report `QHostInfo::localHostName()`, because the machine's name reaches it from other hosts. That name can be empty, and then the URL would have no host at all. In that case I'll return plain wording that says all addresses and gives the port, not a broken URL.

`handleRequest` closes the connection only when the reply asks for it or the client sends "Connection: close". An HTTP/1.0 client without keep-alive expects the server to close, and this server doesn't speak the old keep-alive form. It leaves the socket open and the client waits. The HTTP server object doesn't tell me the request version, so the listener has to read the request line itself and answer whether it ends in " HTTP/1.0". I have to ask it before calling `requestDone`, because that call resets the per-request state for the next request. Then I add the result to the close condition.

The Host check in `route` compares against a fixed set of loopback names. I'll pass `m_options.bind` to `isLoopbackHost` so the bound address is also accepted, with or without the port, and IPv6 addresses in brackets. A bind that isn't an address, like "localhost", parses as null and adds nothing. Tests should cover a Host of 127.0.0.2 accepted when bound there and refused when bound to 127.0.0.1, a wrong port refused, [::1] accepted, and an unrelated name refused.